Accessibility tools and UI automation find unnamed widgets in the main window's menu band, tool band and menu bar. These are the separators and the overflow ("more") buttons and menus that Qt adds by itself when a band is too narrow. The status bar's size grip has no name either. Every visible part should carry a stable object name and an accessible name, so screen readers announce something useful and tests can address it. There is a second problem: closing the window can crash when the catalog is cleared, or the file list is asked for, after the views are gone. That should not crash.

Today the main window names only the parts it builds itself. Qt also puts its own direct children into each tool bar: separators of class QToolBarSeparator, and an extension button for actions that do not fit. The menu bar gets the same kind of button, plus a popup QMenu for the menus that overflow. None of these has an object name or an accessible name, so an accessibility tree shows anonymous entries. The size grip that QStatusBar creates under setSizeGripEnabled is anonymous too, but it lives in the status bar's constructor and gets its own small fix there.

I want one helper in the window that walks menuBand, toolBand and menuBar. For each direct child with an empty accessible name, it names separators "<band>Separator<n>", numbered per band. Any other such part gets "<band>Part" unless it already has an object name. Separators get the accessible name "Separator" and other parts get "More". Skipping anything that already has an accessible name protects the widgets I named myself and makes a second call harmless. Naming each separator right after it is added would not help, because the extension button and the menu bar's overflow menu are private Qt internals I never create. Walking the children afterwards is the only general way. The overflow QMenu is found with findChildren on menuBar and recognised by not being in my menus collection. The menu bar probably creates it only at first layout, so I call the helper once in the constructor and again in showEvent. That call goes before the splittersPlaced early return, so it runs on every show.

The shutdown crash comes from member order. The views are destroyed before the session, yet onCatalogCleared still calls filesView->setUpdatesEnabled and the engine can still call FileListId, which dereferences filesView. Both need a null check. With no view, FileListId falls back to the window itself, since nothing marked after that point is ever shown. Repaint already guards this way.

Tests should check that every direct child of the three bands, and every menu under menuBar, has a non-empty accessible name after the window is shown. They should check that separator numbering stays stable, and that the size grip is reachable as "sizeGrip". Destroying the window while the engine clears the catalog must not crash.